The screen tests for the room details and room bar have grown wordy. Room records are filled in one field at a time after creation. Related facts are checked one assertion per line. Two consecutive skip conditions guard the table walk where one would do. One test still makes a setup call that is probably already covered elsewhere. The other test files are being tightened the same way. These tests should read as compactly as those, while still checking exactly the same facts, so they stay quick to read and easy to extend.

Today `detailsFor` builds a `RoomStatesObject` with `make_shared` and then assigns `RoomNo`, `MyRoomState`, `CheckInDateTime` and `MT_PreSettleFlag` one by one. The password-only binding test does the same for `RoomNo` alone. The dispatcher tests are moving to designated initializers such as `RoomStatesObject {.RoomState = ..., .RoomFlag = ..., .IfBad = ...}`, so the record is an aggregate. I can build it in one expression and hand that to `make_shared`. Designated initializers must follow declaration order. I'll list `RoomNo`, `CheckInDateTime`, `MyRoomState`, `MT_PreSettleFlag` in that order and rely on the compiler to reject it if I have the order wrong. Fields I don't name keep their default member initializers, which is the same as the default-constructed object the tests start from now.

In the table walk, one check skips a missing cell and a second skips any cell whose `reuseIdentifier()` isn't "DetailTextCell", because those are actions. Folding both into `!cell || cell->reuseIdentifier() != "DetailTextCell"` keeps the null guard, since `||` short-circuits before the dereference. The comment should still say why non-detail cells are skipped.

For the open-room facts, five separate `EXPECT_EQ`s become one comparison of `std::tie` over the five `facts` entries against `std::make_tuple` of the expected strings. This matches what the other files now do for folios, reports and labels. Tuple equality compares element-wise, and `std::string == const char*` works, so mixing string references with literals is fine. `facts` is indexed with `operator[]`, so a missing label still reads as empty and fails the comparison rather than crashing. Taking references into a map is stable across the other insertions. The cost is a coarser failure message: one mismatch prints the whole tuple instead of naming the single line. For five closely related facts of one room, I accept that. The free and out-of-order checks stay as separate assertions because each calls `detailsFor` with its own state.

`RoomBarShowsTheRoomBookerAndAmount` calls `registerRoomsInterfaceClasses()` before loading the bar from its xib. I want to drop that call, but only if the registration already happens for every `ScreenTest`. That is probably in the fixture or in a global setup, and I still need to check before removing it. If it isn't, `RoomInfoBarView::initWithXib()` would likely return null, and the existing `ASSERT_TRUE(bar)` would fail loudly rather than silently pass.

None of this should change what the tests assert. The check is that the same labels, section titles, the "A07" binding request and the bar contents are still expected, and that the suite compiles with the designated initializers in declaration order. A deliberately wrong expected value in the tied tuple should still make the test fail.